Agent connections can now be told to run inside TLS with setTls, but the login negotiation still behaves as if the socket were plain TCP. Under the "if possible", "mandatory" or forced policies it still runs the session-encryption key exchange inside TLS, and under "on demand" it still sends the probe. TLS already encrypts and authenticates the session with its peer, so this work adds nothing. It also means a mandatory policy without a server key would fail even though the channel is encrypted. TLS should meet every encryption policy for the peer at the other end of the socket. When a proxy is used, the agent behind it should still get the configured policy.

Today `AgentConnection::negotiate` decides everything from `isEncrypted()`, which only knows about session encryption. Under IF_POSSIBLE, MANDATORY or a forced restart, it calls `setupEncryption(serverKey)` whenever that is false and `serverKey` is not null. Under ON_DEMAND, when the current method is not AUTH_METHOD_NONE, it sends a `nop()` probe to learn whether encryption is demanded. With a TLS session both steps are pointless. Worse, a required policy with a null `serverKey` ends the attempt even though the channel is encrypted. The ISC negotiation gets the same treatment alongside this.

I do not want to treat TLS as plainly "encrypted" everywhere. TLS covers only the hop to the socket peer. Behind a proxy, the first pass talks to the proxy (`proxyAuthMethod`), and `secondPass` is probably the login to the agent, which TLS does not reach. So I evaluate `isTls()` once and add a small `encrypted` lambda: it is true when TLS is on and this is not the second pass, or when `isEncrypted()` holds. Both the key-exchange condition and the ON_DEMAND probe use it.

The loop can `continue` and flip `secondPass` or `forced`, so the check has to be a lambda re-evaluated on each iteration rather than a fixed boolean. The header already documents that policy and `serverKey` still apply behind a proxy, so this matches. When the policy would have asked for session encryption, I log at debug level 5 that it is not used inside TLS, so the behaviour can be seen. I also sort the `agent_link.h` include and pull in `kmsrv/debug.h` for `DbgPrintf`.

Tests should pin down the following. A direct TLS connection under MANDATORY with a null `serverKey` logs in without any key exchange. ON_DEMAND over TLS sends no probe. Behind a TLS proxy, the agent pass still runs `setupEncryption` or the probe as its policy says.